Several GUI tests boot the world they just saved through a server's check script, but each test file carries its own copy of the run-and-parse code, and the copies have drifted. In the dialect-fields test the boot output is thrown away, so when a saved or unedited zone fails to boot with a nonzero exit, the failure gives no clue why. The tests should share one way of booting a world directory under a named server. It should work for both tbaMUD and circle30, and every boot failure should report the server's log.

Right now this file defines its own Boot struct and a boot() function. It runs the tbaMUD check-world.sh with -q through popen, reads all output, and regex-matches the summary line "server exit N, SYSERR lines: N, files the server rewrote: N". If the line is missing it adds a failure with the output, but otherwise it drops the output. So EXPECT_EQ(base.exit, 0) fails with nothing to go on. The trigger GUI test has a near-identical copy that skips -q and does keep the log. The map window test does something cruder: it tails the last line of the circle30 check and compares it to an exact string. Three variants of one job will keep drifting.

I'll move this into a shared test helper, testkit::boot_server in server_boot.h. It takes the server directory, a server name, the world directory and an optional quiet flag. It returns exit, syserr, rewrote and the full log. Callers now pass the server folder, shared_dir() / "server-tbamud", instead of the script path. The existence check becomes server / "check-world.sh", so the "no tbaMUD server source" skip works as before. Here I pass true for both the unedited and the edited boot, so the -q run continues. I append base.log and edited.log to the exit assertions. The syserr comparison and the rewrote == 0 check stay as they are.

The helper has to parse both summary forms. The circle30 line the map test expected has no rewrote field. So the pattern probably needs that part optional, with rewrote left at its default when it is absent. A missing summary should still raise a failure that includes the output. The build/TBAMUD_BIN behaviour belongs to the script and shouldn't change. Once this file no longer needs the array and regex includes, I should check whether other code here still uses them. For testing, these existing GUI tests are the check. They should still pass against a present server and still skip cleanly when the source is missing.